When the report's charset is 1, the RTF "default" set, the rebuilt font table ends up with a \fcharset value that no reader maps to a real code page. Font entries should instead get the ANSI set that 1 stands for (0). That keeps the output readable by other tools.

The header rebuilding in the reader rewrites each font table entry's \fcharset to the report's charset. That is what the existing cases expect: 238 replaces whatever was there, with or without braces around the entry. The rewrite probably copies the charset number across without interpreting it. For 238 that is fine. But 1 in RTF only means "use the default", and it is only meaningful as a placeholder. Written into a font entry, it probably leaves readers guessing. So the value that goes into the output needs to be resolved first, and 1 should become 0, the ANSI set it stands for.

I want to map 1 to 0 at the point where the charset is written. The stored report charset stays as it is, so other users of SetCharset's value keep seeing 1 if anything relies on it, though that still needs a look. The test sets charset 1 and feeds an entry carrying \fcharset238. It expects \fcharset0 in the output. It then restores 238 so the brace-less entry case that follows still sees the value it expects.